The scanner keeps everything about the file being checked in process-wide globals: the parsed filename, general header, comments, column table, block headers, the surface/profile flag, the report-details switch and the abort flag. The HTML report writers read those globals directly. This makes it impossible to scan two files independently, to reset cleanly between runs, or to test the report tables against a prepared state. Per-scan state should instead belong to one scan and be handed to the code that needs it. The report HTML must stay exactly the same.

Right now the report-writing functions have no parameters for the data they print. `writeFilenameTable`, `writeGenHeaderTable`, `writeColumnsTable` and `writeProfileTable` all reach into globals from `scanner/scan_state.h`: `ReportDetails`, `ParsedFileName`, `GeneralHeader`, `GeneralComments`, `IsSurfaceFile`, `ColumnTable`, `ProfileHeaders`, `BeginLineText` and `profileHeader()`. The helper `writeGenHeaderRows` reads `GeneralHeader.line` the same way. Because of this, what the report prints depends on whatever the last scan left behind, and a test cannot build its own state to render from.

My plan is to gather that per-scan state into a `ScanSession` declared in `scanner/scan_session.h` and pass it by reference. Each writer takes the session as its first argument and reads from it. I'm not wrapping the globals in a singleton accessor, because that would keep the hidden coupling and only move it somewhere else. The other scanner files are being converted the same way. `scanContent`, `checkDateTime`, `matchHeaderKeywords`, `storeColumn`, `recordError` and the small helpers such as `blockWord` and `lastColumnLine` all take the session now. So the report file only has to match what its callers in `scanContent` already pass.

Const-ness follows what each function does. The filename, general-header and columns tables only read, so they take `const ScanSession&`. `writeProfileTable` takes a non-const reference. It calls `scan.profileHeader(block)`, and that accessor is probably non-const, since the scanning code assigns through it and it appears to map a block index onto one of two reused records. If a const overload exists later, this signature can tighten.

The report output stream is a separate question. `reportWrite` and `reportPrintf` write to an output file, which is process-wide rather than per-scan. So I'm defining `std::FILE* ReportFile = nullptr` in this file instead of folding it into the session. That means the declaration that used to come from the old state header has to be available to the other users, probably through the report header. I still need to check that nothing else defines it, or the link will fail with duplicate symbols.

Behaviour has to stay byte-for-byte the same. The guards carry over unchanged. Every writer returns early when `ReportDetails` is false. `writeProfileTable` still bails out on a negative block or an empty `ProfileHeaders`, which matters because `scanContent` empties that vector at the end. `writeGenHeaderRows` still skips negative indices and stops at index 24. The line arithmetic is also unchanged: `h + 1`, `h + 6`, `h + 7`, and the `s < e` condition for the comment row. The counts still come out as 11 versus 14 columns and 8 versus 11 fixed block lines. All that changes is where the values are read from. The `%` in `"<hr width 95%c>"` in the caller is untouched. Every other file that included `scan_state.h` must switch over too, or the old globals will still be referenced.

A test should build a session by hand: surface flag set, a small header, a couple of comment lines, a column table. It should point `ReportFile` at a temporary stream, call each writer, and compare the HTML against the output the global-based code gives for the same data. It should also check that a session with `ReportDetails` off writes nothing. Finally, it should run two sessions one after the other, one surface and one profile, and confirm the second report contains none of the first one's values.